The game and the level editor each define a class named TForm1, and a GamePaths type also sits at global scope. Both programs' code is meant to live in its own namespace, so the two windows no longer clash and can sit side by side. The tests that name these types need to follow that move.

The board-drawing and blink-timer tests create the game window as a plain TForm1, both in the fixture's unique_ptr and in a local object in the BlinkTimer test. The level editor also has a class called TForm1. Once the game's window moves into reefwar and the editor's into reefedit, the bare name no longer resolves. Every test has to say which window it means.

I could add a using-declaration at the top of each test file. I would rather write reefwar::TForm1 in full at each use, so it is plain which program a test exercises. That matters most where a build might pull in both windows. The change has to reach every other place that names the type: the frame-loop, settings and user-level tests, the game harness, the replay player, and the editor tests, which take reefedit::TForm1. Places that name GamePaths outside reefwar need the prefix as well. The test bodies stay as they are, so the existing expectations on bounce, blink ramp and colour remain the check that nothing else moved.